Field text in the predict code goes through a separate wrapper layer (decodeField, encodeField, leftField/rightField) that sits on top of the existing Shift-JIS helpers. It duplicates what those helpers already do. I want that wrapper layer gone so that every field goes through the one Shift-JIS path, which leaves a single place where decoding behaviour is defined.

In this file, pickLargeField decodes the quinella odds text with decodeField. It pulls that function from predict/field_text.h, and the file also includes codes/sjis.h. The only test of the wrapper I can find is FieldText.AsciiShortcutAgreesWithTheCodec. It asserts that decodeField matches fromSjis for ASCII and control codes and round-trips kana and kanji, and that encodeField matches padSjis, with padding and truncation checked against literal bytes. So calling fromSjis directly should give the same strings, and oddsFilterPasses sees the same input. The ASCII shortcut is probably only a speed measure, and I accept losing it for the simpler single path.

The same swap applies in the other predict files: fromSjis replaces decodeField, padSjis replaces encodeField, and LeftBytes/RightBytes replace leftField/rightField. Swapping the include in place leaves codes/sjis.h included twice. That is harmless but worth tidying later. The FieldText test goes away with the wrapper. Existing tests on odds filtering, prediction file round-trips and runner loading should pin down that the output is unchanged, and I still need to check that field_text.h has no remaining users.